When restoring the database from a backup fails because the disk is full, the user only sees a generic "restore failed" message. The failure should be told apart when the disk, a file-size limit or a quota runs out. That way the user gets the same disk-full explanation other save paths give, rather than guessing at a cause.

Today replaceDatabase returns only Replaced, KeepFailed or CopyFailed. Any error while copying the backup into the new file beside the database collapses into CopyFailed, whether the cause is an unreadable source or a full disk. The restore window can therefore only say it failed. I want a fourth value, DiskFull, declared as a kind of CopyFailed. The existing fail path still removes the incoming copy and the aside file, and the caller picks DiskFull or CopyFailed from a flag that copyAndSync sets from errno. The flag counts ENOSPC, EFBIG and EDQUOT, to match how the backup side folds EFBIG and EDQUOT into SQLITE_FULL. Because of that, the header comment should say that every result except Replaced leaves the database untouched.

I'd rather not add a separate error-code out-parameter. A bool keeps the interface small. errno has to be cleared before copying so that a stale value can't mark an unrelated failure as disk-full. BackupWindow then appends diskFullSentence when the result is DiskFull. A test should fill a small filesystem or set a file-size limit, check that DiskFull comes back with the old file intact and no leftover files, and check that an unreadable backup still gives CopyFailed.